The frame benchmark's floor_ratio compares each frame run against a single floor measurement taken once, in a separate benchmark that runs before the others. When the machine's load shifts between that floor run and a later frame run, the ratio is skewed, and it depends on the floor benchmark having run at all. I want each frame run's ratio to be computed against a bare clear-and-swap cost measured close to that same run. I also want that floor cost reported next to the ratio, so that noisy results can be recognised.

Today BM_Floor times its own loop of glClear plus swapBuffers and stores the per-frame seconds in a global, floorSeconds. BM_Frame divides its own per-iteration time by that global, and only when it is positive. So the ratio rests on a single measurement taken at some earlier point. If the floor benchmark was filtered out, floorSeconds stays 0 and the counter quietly disappears. If the machine got busier or quieter between the two runs, the ratio shows that drift rather than the real cost of drawing.

I plan to move the bare-frame timing into a helper, floorFrame(frames), which clears and swaps a given number of times and returns seconds per frame. BM_Frame will call it with 20 frames right before its timed loop and again right after, and will average the two results. Sampling on both sides lets drift during the run cancel out to first order. Reusing the global would leave the ordering dependency in place, so I drop it. BM_Floor keeps its own loop and its width, height and multisample counters, but no longer writes a global. The calls to floorFrame sit outside the state loop, so they don't count toward the timed iterations.

Since the floor is now always measured, floor_ratio is always set, and I also expose floor_ms so that an inflated floor can be spotted. Twenty frames is small and probably close to vsync granularity. That is acceptable as long as the averaged value is positive, and it will be with real swaps. A check should confirm that both counters appear for every launch argument even when BM_Floor is filtered out.